The formatter has two separate routines that each pack decimal digit pairs into a 64-bit word and store it in one go: one for eight digits and one for a point followed by six decimals. The same encoding is written out twice, so a fix to one can miss the other. The decimals should be produced by the shared eight-digit path. The text written must stay exactly the same.

Today PutPointAndDecimals builds its own word: the '.' in the low byte, then three PairBits values shifted by 8, 24 and 40. It stores 8 bytes and returns p + 7, so one byte past the text is written. PutEightDigits already does the same pair packing for eight digits. I want the decimals to go through it: write '.' by hand, then pass decimals * 100 to PutEightDigits at p + 1. Because decimals is below 10^6, the product is below 10^8, fits in uint32_t and gives exactly eight digits. The six wanted digits come first and "00" follows. The return value stays p + 7, so callers do not change. I will also move the little-endian note onto the memcpy in PutEightDigits, since that is now the only such store.

The cost is that the store now reaches p + 8, two bytes past the text rather than one. I still need to check that the room the line buffer keeps past a line is at least two bytes wherever decimals can be the last thing written. A test should cover 0, 5, 123456 and 999999, plus a line that ends exactly at the buffer's usable end.